When a smart pointer holds a texture, releasing the texture or assigning over it does not compile or does the wrong thing. The texture interface has its own operation named Release, and that name hides the reference-count release. Smart pointers should drop their reference correctly for every interface, textures included.

SmartPointer drops its reference in two places: the reset path, which nulls p_ and releases the old object, and Assign, which AddRefs the new object before releasing the old one. Both calls are written as a plain old->Release(). If T declares a Release member of its own, as the texture interface apparently does, unqualified lookup finds that member first and hides Object::Release. The call then fails to compile, or, if the signatures happen to fit, it calls the texture's operation and leaks the reference. Qualifying the call as Object::Release goes straight to the reference-count release whatever the derived interface declares. It fixes every T at once, so I don't have to rename the texture method or add using-declarations to each interface.

This assumes every T derives from Object, which the AddRef/Release contract probably already needs. I'll update the comment on Assign to explain the qualification. A test should hold a texture in a SmartPointer, reassign and reset it, and check that the reference count falls and the object is destroyed exactly once.